Opening a compass photograph needs work in two ways. First, the loader accepts whatever the image reader returns. A cut-short JPEG or BMP comes back with its missing part filled grey or black, and it opens as if it were a good photo. An enormous picture is not refused with any explanation. The user should get a clear message saying the file is damaged, or that it is too large and what the size limit is. The previous photo should stay. Second, on a scaled (high-DPI) screen the compass view should be obtainable at the screen's pixel ratio, so it is not blurry.

Today MControlCompass::LoadPicture builds a QImageReader with auto-transform and takes whatever read() hands back. It rejects the file only when the image is null or has a non-positive size, and then shows a single generic message, "无法读取罗盘图片" with the file name. Qt does return a non-null image for a truncated JPEG or BMP, with the missing rows filled in. So the damaged photo loads, replaces m_photo, and resets the angle and step as if nothing were wrong. Nothing in LoadPicture bounds the picture's size either, so no huge file is turned away with its pixel count and the largest side allowed.

The floor-plan loader in the main form has the same weakness and needs the same checks. I would rather not write the truncation and size logic twice. A shared reader, ReadPictureFile in PictureFile.h, returns a PictureRead carrying an error kind (None, TooLarge, Damaged, and others), the image and its size. Next to it sits the limit kMaxPictureSide. LoadPicture then becomes a switch over the error. TooLarge reports width × height against the limit. Damaged adds "文件不完整或已损坏". Any other error keeps the old generic message. Every failure returns false before m_photo is touched, so the previous photograph stays. On success I move the image out of the result before converting it to RGB32, which avoids a needless copy. The QImageReader include goes away.

The second need is sharpness on scaled screens. Draw currently paints straight into the control's canvas at display size and then calls update. I will split that painting into a const Paint(QImage&) that fills black, turns the photo about the display centre, and draws the red marks when m_crosshair is on. Draw sizes the canvas, calls Paint, records the canvas's cacheKey in m_drawnKey, and updates the control.

A new ScreenPicture(ratio) makes a canvas at the display size times the ratio, sets its device-pixel ratio, and runs the same Paint. Because the canvas is marked with the ratio, the painter keeps working in display pixels, and the marks land where they do on screen. The alternative would be to upscale the existing canvas, but that keeps the blur. Re-painting from m_photo is the point.

ScreenPicture must return a null image in several cases: nothing is loaded, there is no control, the ratio is not positive (written as !(ratio > 0) so NaN also fails), or allocating the canvas fails. It must also return null when the control's picture no longer matches what Draw left, which the cacheKey comparison detects. Some other code probably fills the outside of that picture, and a re-paint would not show that. The crosshair marks stay plain whole-pixel strokes with antialiasing off, exactly as before. MQuorin gets a matching ScreenPicture, and the main form presumably uses both; that wiring still needs a look.

Tests should cover loading cut JPEGs (including one with an end marker inside metadata), a cut PNG, cut and RLE-unterminated BMPs, and an empty file. Each must be refused with the damaged message while the previous picture stays. A whole tagged JPEG, a JPEG with trailing zeros, and a properly terminated RLE BMP must still load at their true size. For ScreenPicture, a test should check that the result has the scaled pixel size and carries the ratio. It should also check that the result is null once the control's picture has been replaced.